Deleting rows makes commits slow, because the pieces of deleted rows are hunted down in the search index, which can take seconds on a county's data. Deletions should stay cheap, while search still never returns a row that no longer contains the query.

Today `gram_probe` returns a piece plus an `exact` flag. For a words field with one or two characters, the flag is true, so `ids_containing` trusts `search_grams` outright, and only the unfoldable "" rows are checked with LIKE. That trust is why `take_away_gone_grams` must clear the pieces of deleted rows after every deletion. Otherwise a stale piece, or a value put back under the same id, would turn up a row that does not match. I drop the `exact` path so that every candidate is checked with LIKE. A leftover piece then only costs room, and cleanup is needed only after a change of the whole database ("*").

`gram_probe` now returns just the piece. A numbers q shorter than three characters gets nothing. A words q shorter than the pair length uses all its characters. Otherwise the piece is the first n characters. The "" case for numbers that fold only as words stays. `ids_containing` becomes a single `SqlPart`, and the header comments, `Found::add_in` and `add_households` follow. Tests should pin down three things. A one- or two-character query must not find a deleted row whose id was reused with another value. Deletions alone must not clear pieces. Short numbers must still go unserved.